Three things in the print, preview and export commands behave badly today. A sheet where only the class (組) is filled in comes out as a plain blank sheet, although the command line and the page both print it. When the preview cannot be made, its warning appears under the print command's title. 書き出し proposes only the last export's name or masuwaku. It should propose the open document's name, or else the heading as it prints, turned into a name a folder accepts. Each of these makes the window disagree with what the user wrote.

Today readdocument hands outputcommands a setrequest. sheets() reads the settings and runs its own local blank() check, which looks at heading, name, body, roster, numbered and the sheet count. If that check passes, it returns one blank sheet. Otherwise it builds the core request with documentrequestof(settings, request) and calls makedocument. Because blank() has its own idea of "empty", a request the core would print, probably one holding only 組, is thrown away here. Rather than adding the missing field to blank(), I am dropping blank() altogether. readdocument will return a documentrequest, which carries each name's roster line. sheets() copies it, overlays the settings from readsettings, and lets makedocument decide what is blank, as it does for the command line and the page. Only the core then has an idea of emptiness. genmain has to build its request with documentrequestof(state.writing, readsettings()).

preview() currently reports failures through tell(), which is meant for the print and export commands. I am adding a previewwarn hook with a default showpreviewwarning under the ﾌﾟﾚﾋﾞｭｰ title, and genmain will route it through its own ask() like the other warnings. tell()'s comment then covers print only.

For the proposed export name, I am adding an exportname hook. genmain will return the open file's completeBaseName, or else the heading with its ruby parsed to plain text, falling back to the raw heading if parsing fails. The export command should pass this through filenamepart. That function drops characters below 0x20 and / \ : * ? " < > |, trims the result, strips leading dots and keeps at most 80 UTF-16 units. If the result is empty, the last export's name or masuwaku applies as before.

Tests should check filenamepart on forbidden characters, control characters, leading dots, whitespace and length. They should also confirm that a 組-only request yields a printed sheet, and that a failing preview calls previewwarn and not printwarn.